The window program runs its own start-up and shutdown. It reads the panel visibility while building the layout, opens the first command-line argument after showing, and on close saves a few settings. Start-up and closing should instead follow the common session steps: window settings, language, project defaults, the project named on the command line, and the save-changes question plus settings write-back at close. That way both ends stay consistent and no stored values get lost.

Today `BuildLayout` sets the file panel and status bar visibility straight from `FSettings.ShowFileman()` and `ShowStatus()`. The program entry loads `args[1]` through `LoadProjectFile` after `window.show()`. `closeEvent` calls `FSession.AskSaveChanges()` and then a `StoreSettings` lambda that writes four values. So start-up knowledge is split across the layout code, the entry function and the close handler, and project defaults are probably never applied in this path. I include the session lifecycle in the header, so I give the form a `Start(args)` that calls `StartSession` and keeps the returned `TWindowSettings` in a member. `Start` applies the visibility, refreshes the language menu, clears the undo stack, resets `FShownFrame` to -2 and calls `RefreshAll`. The visibility calls leave `BuildLayout`.

On close I copy the kept settings and overwrite only what the window owns: file panel, status bar, marker draw size and language. I hand this copy to `CloseSession` and ignore the event when it refuses. Anything else read at start, such as the preview range, goes back unchanged, because no preview runs here yet. The entry function passes every argument after the program name. The window test fixture must now call `Start({})`. Tests should check that the panels match the stored settings after start, that a refused close leaves the settings untouched, and that a command-line project gets opened.